Statistics over values whose squares or sum leave the Double range come out wrong. Data near 1e160 get an infinite variance, and data near 1e-170 get a variance of zero, even though the true mean and standard deviation are ordinary finite Doubles. As a result, vector standardising, the learner's standardised distance scaling and matrix mean/variance all break at extreme scales. These results should be right wherever they are finite Doubles. Standardising the same data multiplied by a power of two should give identical values bit for bit. Ordinary data must keep exactly the results it has now.

Today the mean and variance come from plain sums (VarianceFromSums over the shifted sums), and each caller makes do with whatever results. TVector::Standardize takes the root of that variance directly. With cells near 1e160 the squares overflow, so the deviation is infinite and every standardised value collapses. Near 1e-170 the squares underflow, the deviation is 0, and nothing is standardised at all. The memory-based learner already patches this locally. It falls back to scaled::Mean when the mean is not finite, and it has its own ColumnSpread that copies the column moved by a power of two into a temporary matrix. TMatrix::MeanVar returns the overflowed or flushed numbers unchanged.

The cause is range, not algorithm. Multiplying every value by 2^-e is exact, and the sums of the moved values are the plain sums moved. So I can pick e so that the largest magnitude lands in [1, 2) (ilogb of the top), take the moments there, and move them back. I want this in one place next to TShiftedSums, not copied into each caller the way ColumnSpread does it. The helper takes a value accessor plus the already computed plain Mean and Variance. It keeps those as they are (Exp 0) when the mean is finite and either normal or zero and scaled::Fits accepts the variance, so ordinary results don't change by a rounding. Beyond the mean and the deviation, it also returns the moved mean, moved deviation and moved variance. Standardising should work from the moved quantities: the moved-back deviation can lose bits in the subnormal range, and only the moved quantities give the same standardised values at every scale.

For edge cases: when n is below three, the comment I'm writing says the variance is the same at every scale, so only a mean that doesn't fit gets recomputed, through scaled::Mean. When the top magnitude is 0 or not finite, moving is pointless and the plain values stay. An empty input must also be harmless. MeanVar needs the variance itself, not the root, so it moves MovedVariance back by twice the exponent and lets that overflow to infinity where the true variance really is out of range.

The callers change along with this. Standardize uses the returned deviation and calls Standardized on each element, guarded on MovedDeviation being above zero. The learner drops ColumnSpread and the scaled::Mean fallback, stores Exp, MovedMean and MovedDeviation as extra stats columns, and standardises from them. MeanVar redoes its result from a copy of the cells only when the plain one doesn't fit.

Tests should check several things. Finite, correct deviations for data near 1e160, near 1e-170 and near the largest Double. Standardised output that is bit-identical for data multiplied by 2^e at various e. Unchanged bits for ordinary data. Sensible behaviour for zero, one or two values and for all-zero columns.